The DirectShow logger keeps an audio source filter and an audio compressor even though it records no audio. That dead state makes the class harder to read, and HasAudioSource() depends on a member that holds nothing useful. The class should carry video state only and plainly report that it has no audio source.

Right now TVLDSCommonLogger holds audioSource_ and audioCompressor_ alongside the video filters. HasAudioSource() converts audioSource_ to bool, and ReleaseGraph() resets both members. Since no audio is recorded, these members probably never hold a filter, so I am removing them. HasAudioSource() will return false outright, with a comment that says why. ReleaseGraph() stops resetting the two members. StartAudio() and WriteAudioBuffer() stay as overrides, but I still need to check that neither of them, and nothing else in the project, uses the members I am removing.

Once audio is gone, the guard in StopLogging (graph_.Built() || videoSource_) is one more condition to keep correct. ReleaseGraph() only resets refs and releases the filter graph, so I will call it every time instead of keeping the guard. It probably needs to be harmless on an empty graph and when called twice, and I should confirm that graph_.ReleaseFilterGraph() behaves that way. A test should pin down that HasAudioSource() stays false after StartVideo, and that StopLogging runs cleanly both before any graph exists and when called twice in a row.